A two-channel parameter file that carries extra bytes after its CRC, such as a trailing line ending or padding, is refused whole as faulty today. Such files should load from the content before the CRC, with the trailing bytes ignored, so that otherwise good parameter files open.

Today parseParameterFile requires the real size to equal exactly FileHeaderSize + L + T + P + 2, along with the caps on T and P. Any byte past the CRC therefore makes the file Faulty, although the CRC covers only FileHeaderSize + L + T + P bytes and nothing after it belongs to the content. I am relaxing only that comparison from "not equal" to "less than". A short or lying file is still refused, because the 64-bit sum is still checked against the real size before anything is read. I don't want to strip particular trailing characters, because any tail should be treated the same. The header comments in this file should say "at least" and that bytes after the CRC are left alone, instead of calling a padded file refused.

A test should append bytes such as CR, LF, NUL and 0xFF to a valid file and check that it loads. It should also check that parameterFileBytes() gives back exactly the file without the tail, so the extra bytes are not carried into what gets written later. That last point depends on the writer building the content from the record, which I still need to confirm.